The evaluation log records each evaluation's outcome, but not what the plan asked for it. It does not say which optimiser point, resizing or sample the evaluation belongs to, or whether it was a real design or a finite-difference perturbation. Because of that, nobody reading the log can follow a study's progress or separate design points from gradient steps. Each logged evaluation should carry its iteration and kind. The whole log, failed evaluations included, should also be readable back in id order for reporting.

At present an EvaluationRecord holds the id, the ok flag, the failure step and reason, the start time, and the inputs and outputs. DataLog can only look up one successful evaluation by its exact inputs through find(). The Optimiser passes its whole batch, the base point followed by the perturbed designs, to evaluate() without saying what each one is. So the log loses the grouping. I'll give the record an iteration number and a kind, either design or gradient, with a kindName() for writing the kind out. The Evaluator takes an optional tags vector, one entry per design or empty. When it is empty, every record defaults to iteration 0 and kind design, so the existing callers keep compiling unchanged.

DataLog also needs records(), which returns every evaluation in id order, failed ones included. Reports can then walk the history. find() still skips failures, so it is no help there. Loading and records() should share one row reader, eachRow, taking a std::function callback, so the two paths do not parse columns separately. The table probably needs two new columns. Older logs that lack them should read back with the defaults, and that still needs a look. A test should pin down three things: the first design of an optimiser iteration is stored as design and the rest as gradient, all under the same iteration; untagged calls fall back to the defaults; and records() returns failed rows in id order.